The log's summary table shows its money at the document's decimal places, but only when the rows are re-formatted. When the places change and the rows keep their texts (the user chose not to round them, or the change history rounds them), the summary totals should still show the new places.

Today the only way to change the places is setDecimalPlaces, which re-formats every row and hands them to the model through setRows. The summary probably refreshes when that model reset reaches it, so its money follows. I am adding a path that stores the new places and leaves the rows alone, so that rounding can be one undoable history change. On that path the model emits nothing, and the summary would keep its old places. Resetting the model anyway would defeat the point of keeping the rows. Instead the document gets a decimalPlacesChanged signal, emitted by both setters. The new setter returns early when the places are the same, so it emits nothing then. The summary code still needs a look, to connect it to that signal and re-format its money.

The existing test, followsTheDecimalPlaces, already logs three events and sets 3 places, with the Total row showing £60.000. I will extend it. After setDecimalPlacesKeepingRows(0) and a settle(), the Total row must read £60. Its count of 3 and its time of 06:00:00 must not change, which shows that only the money's formatting followed the new places.